When a server connection drops in the middle of a write, the session's failure path still sends ROLLBACK. Qt then prints a complaint to standard error that the database is not open. The noise is useless because the server has already rolled the transaction back. It also clutters logs for anyone reading them, so the failure path should end an open transaction quietly. Separately, the "archive was busy" message blames only "another workstation". The holder can just as well be another program, and the text should say so.

Session::transaction has two failure exits. One comes when taking pg_advisory_xact_lock or setting lock_timeout fails, and the other comes after the body fails. Each builds a QSqlQuery on QSqlDatabase::database(name, false) and executes ROLLBACK. Only the second calls finish(). Neither checks whether the connection is still open. When the failure was the connection itself being lost, Qt refuses the query and writes its "database not open" warning to stderr. Nothing is gained, because the server discards the transaction with the session.

I'll put both exits through one small helper next to closeConnection. It fetches the database without opening it, returns early if isOpen() is false, and otherwise runs ROLLBACK and finish(). Calling database(name, false) keeps it from reconnecting just to roll back. A fresh connection would have no transaction to end anyway. Sharing the helper also gives the lock-setup exit the finish() it lacks. Cleaning up in closeConnection alone won't do, because the session keeps the connection for later use. The "not a hook step" comment still holds: the rollback runs whenever the connection can take it.

BusyText's non-repair message changes to "another program or workstation". A lock can come from any client of the server, not just a peer workstation. A test should check two things. On a connection that is still open, a failed body is rolled back and the advisory lock is released. After the connection is killed, the failure path returns false without touching the dead connection.